Every place that builds the editor's parameter strip assembles the sequencer editor and its toolbar separately. The toolbar then has to find the editor on its own through the window. The editor and its toolbar should come as one matched pair from a single place, so callers stay simple and the toolbar always talks to its own editor.

Right now openWindow hands ParameterStrip::factory two separate factories: SequencerEditor::factory with the edit session, parameters and settings, and SequencerToolbar::factory with the edit session and commands. The same pairing appears in the shell's openMainWindow and in the test fixture's sequencerPanes. The toolbar is built without any link to the editor. It holds the editor's header and probably walks the editor window and parameter strip to reach the tracks for the pen mode. That coupling is fragile, and every caller has to repeat the pairing.

I am moving the pairing behind SequencerEditor::panes. It takes the session, parameters, settings and commands and returns SequencerPanes, so the toolbar can be given a SequencerEditor& when it is made. An alternative is to keep two factories and pass the editor in later. I am not doing that, because it leaves every call site free to mismatch the two. With the pairing in one place, this file no longer needs the SequencerToolbar include. The shell and the test fixture switch to the same call. Tests should pin down that the draw-mode menu marks and changes the pen mode of the strip's own tracks.